The piece grid tests keep a separate test just to check that a piece count with a prime factor other than 2 or 3 stops the split. That test asserts only the product of columns and rows. Fold it into the table-driven grid test so the exact shape is pinned down and the suite stays compact.

Today CountsWithOtherPrimeFactorsStopSplitting splits a 100x100 area into 10 pieces and checks only that Columns * Rows equals 2. That would also pass if the grid came out as 1x2 instead of 2x1, so the orientation goes unchecked. The table in GridSplitsTheWiderSideByTheCloserFactor already prints the area and count on failure and asserts Columns and Rows separately, so the case fits there as one more row. For a square area the existing square case notes that columns go first (w >= h), which is why I expect 2 columns and 1 row. Once the 2 is taken, the remaining 5 is neither 2 nor 3, so splitting stops.

I'll add {{0, 0, 100, 100}, 10, 2, 1} with a short comment saying that a factor other than 2 and 3 stops the split, and delete the standalone test. SplitGrid and the other cases stay untouched. The new row pins down both the stop and the shape.